The heap's limit check asks the memory-ceiling module for a single number on every allocation. The ceiling module is being reworked to read the container's memory limit at run time. The allocation paths should keep refusing any request above that limit, including zeroed requests whose count-times-size overflows. A check that passes should stay cheap, and the check must not allocate from the module's own heap.

Right now `allocate` and `allocate_aligned` compare `bytes` against `memory_ceiling()`, so every call needs the full ceiling value. `allocate_zeroed` divides that value by `size`, skipping the test when `size` is zero, to catch overflow. The reworked ceiling module keeps an atomic quick bound (`ceiling_detail::g_quick_bound`) next to a mutex-guarded cgroup reader. That mutex is taken inside the allocator, so nothing under it may use this heap. I want the heap to ask a yes/no question, `within_ceiling(bytes)`, instead of fetching a number. The ceiling module can then probably answer most requests from the quick bound and only go to the slow path near the limit.

The division in `allocate_zeroed` only works with the number in hand. So I compute the product with `__builtin_mul_overflow`, refuse on overflow, and pass the product to `within_ceiling`. A zero count or size gives zero bytes, and that should pass the check. The `VAK_CHECKED_HEAP` branches keep passing the original arguments. Tests should pin down that an overflowing count×size returns nullptr, that zero-sized requests still succeed, and that a request just over the limit is refused while one under it is allowed. The ceiling header's declaration of `within_ceiling` still needs checking.